When the game starts in a directory with no game files, for example a project checkout or a build folder, it gives no hint of the cause. Files then fail to load one after another, and the user gets a long list of unreadable paths. The game should say, in a single line on standard error before any of that, that it reads its files from its working directory and that they are not there. The line should also say how to start it properly: `bash scripts/play.sh` on the demo tree, or `KORR_ASSETS=/path/to/tree bash scripts/play.sh` on your own tree. Starting up should go on as before.

Right now `game_main` goes straight into `game_startup`, which sets the archive extension to a literal "vrk" and loads everything relative to the working directory. Nothing first checks that the directory looks like an asset tree. A wrong start shows up only as many separate load failures, which is a poor way to learn that you are in the wrong place. I want an early check in the loading code: `holds_asset_tree` returns the answer, and `check_asset_tree` writes the one-line message. `game_main` calls the check on `getcwd` and ignores the result, so the behaviour is unchanged apart from the message.

The check has to accept what the file routing would accept, or it will complain about trees that actually work. That means any of img, sound, voice or script as a directory, or the same name with the archive extension as a file. Names are compared without regard to case through `find_disk_name`, because the routing matches names the same way. A plain file named "img" does not count, which is why the helper stats the entry and requires a directory when a directory is asked for. The routing also takes an archive named after the directory itself or any directory above it, tried from the root down starting with "/.vrk". So I resolve the path with `realpath`, check "/" for a bare ".vrk", then walk the path's components and look for "component.vrk" in each parent. To keep the extension in a single place, I put it in a shared constant in the header and have `set_archive_extension` use it too.

The tests should cover the negatives: an empty directory, a project root, a file named img, lookalike archives such as img.zip or img.vrk.old, and an archive belonging to a sibling directory. They should cover the positives too: a directory in a different case, an uppercase VOICE.VRK, an archive beside the tree, and an archive of the directory one level up. For the negatives the output is exactly one line containing the path and both commands; for the positives, stderr stays empty. Both demo trees the build writes, the plain one and the packed one, must pass.